Collecting bitmaps from a folder, and from a list file, reads its starting point from the shared console job (`job.inputRoot`, `job.sourcePath`) rather than being told it. That makes these background tasks hard to reason about and hard to test. Tests have to change shared state before each run. Other code probably cannot collect from one folder while the job names another. I want each collection to use exactly the folder or list file its caller hands it, with the same results as now: the same entries, subfolders, order and stop behaviour.

Right now `FolderCollectionTask(BatchProgress&)` reads `job.inputRoot` and passes it to `FolderWalk::Collect`. Deeper down, `FolderWalk::CollectEntry` calls `AddFile(path)`. Reading `job.inputRoot` in the task is why the collection source includes the settings header. `AddFile` probably works out the subfolder that each entry records, such as the "sub/" in "in/sub/i.bmp@sub/", from the same global root. So the root is read in two separate places, and both reads hit the shared job while the task runs on a background thread. `ListCollectionTask` has the same dependency on `job.sourcePath`.

I could keep the global and have callers set it just before starting the task. The tests already do that, and it is exactly what makes them fragile. The front end also changes `job.inputRoot` itself: `ImportInputFiles` clears it because list entries have no subfolder. A task that reads it late could see a value that is no longer the one it was started with. The better fix is to pass the root in as data. `FolderCollectionTask` will take `const std::string& root` and hand it to a `FolderWalk` constructed with that root. The walk keeps it as `root_` and passes it to `AddFile(path, root_)`, so entries found anywhere in the tree are measured against the one root the caller chose. `ListCollectionTask` will take the list path the same way. Once nothing reads `job`, the settings include can go from the folder collection source.

Because the task signature now has an extra argument, it no longer fits `RunTaskWindow` or the test helper `Run` as a plain function. In `ListCommands::ImportFolder`, I will wrap it in a lambda that captures `job.inputRoot` by value when the window is opened. In `ImportInputFiles`, the lambda captures `path`. Capturing by value fixes the source at launch time, which is the intent. `ImportFolder` still counts entries from `job.inputRoot` for the progress total, so that count and the captured root match.

`FolderWalk` is also used directly, for a folder named inside a list file and for a scan started below the root. Each of those must now say which root it measures from. Every other caller of `FolderWalk` and `AddFile` also needs a look, since the compiler will flag any that still use the old forms. A list entry is probably meant to record no subfolder, so it likely passes an empty root.

In the tests, the batch fixture will gain `root` and `listPath` members, plus `CollectingFolder()` and `CollectingList()` helpers that return task bodies bound to them. Tests then set `root` instead of `job.inputRoot` and call the tasks with it explicitly. This includes the cases with an already-stopped progress and with a stop raised from an added-file listener. Direct walks become `FolderWalk(root).Collect(...)`. The conversion worker tests switch to the same helpers for their collection step. `AddFile` calls in the task protocol test pass `root` too.

The existing expectations should hold unchanged, and they are what the change needs to pin down. The walk should still find 8 accepted files with their subfolders, including names that contain a backslash, and add nothing new on a second run. Entries should still come in byte order, both through the task and through a direct walk. A missing root or a task stopped before its first entry should add nothing. Links back up the tree should not be followed round, while a folder reached by two paths should be collected under each. Unreadable entries should be counted as skipped. The walks per folder should stay bounded, and a stop should end the walk inside a subfolder after one file. If the recorded subfolders stay the same when the root comes only from the argument, the walk truly depends on the argument and no longer on `job.inputRoot`.